Text normalisation costs too much time on large inputs where almost nothing needs replacing, such as ordinary ASCII or Korean text. Every character is decoded and appended, and offsets are inserted one run at a time. The output must stay the same: the same normalised text, and an offset for each output byte that points at the start of its source character, plus a final entry equal to the input length.

Right now `NormalizedText::from` reserves space and walks the input one character at a time with `common::decode_utf8`. It asks `normalized_form` about every valid code point. Anything left unchanged is appended as a substring, and its offsets go in through `offsets.insert`. Most characters never normalise, so nearly all of that decoding and appending is wasted. Normalisation only ever turns three bytes into one byte or into nothing, so the output can never be longer than the input. That means I can size both `text` and `offsets` to the input up front, write into them by index, and trim to the final count at the end. I then only need to decode when the lead byte is 0xE2 or 0xEF. This holds only if every code point that `normalized_form` handles starts with one of those bytes. That is probably true, but I still need to check it against the table.

Every other byte is copied on its own. Its offset is the start of the character it belongs to, which I track by updating a running start position on each byte that is not a continuation byte. An 0xE2 or 0xEF character that does not normalise falls through to the plain copy path, so it is handled correctly. Invalid or stray continuation bytes are the one place where offsets may differ from before, so a test should pin them down. Tests should also cover removed characters, replaced characters next to multibyte Hangul, and the final offset equalling `input.size()`.